Destroying an auth server controller can stall for no good reason. When it goes, it waits in turn on every live cloud client in the process, including clients that have nothing to do with it. A client busy with a slow provider reply for some other controller holds up the destruction until that reply is done. A controller should wait only for the clients whose ServerController is that controller, clear their reference, and leave every other client alone. Removing a client from all registries that name it, and pointing a client at a different controller, must keep working as before.

Today a process-wide TLiveObjects keeps a list of controllers and a map of every client's guard, held as weak pointers. The controller's destructor erases itself from the controller list and copies out every live guard under the live-object mutex. It then locks each guard's Mutex one at a time and sets FServerController to nullptr where it points at this controller. Because the map holds every client, the destructor takes the lock of clients that never referred to it. A client holds its own lock while it handles a provider's reply, so a controller can end up waiting for work that belongs to an unrelated controller.

The real need is narrower: the controller only has to reach the clients that reference it. So each controller keeps its own map of referrers, a guard pointer to a weak_ptr, guarded by the FMutex it already has for FClients. SetServerController keeps that map up to date. Under the old controller's FMutex it drops the guard from the old controller's referrers, and it still deletes the old registry entries only when the new value is nullptr. Under the new controller's FMutex it adds the guard next to the usual registry entry. The global client map and its insertion in the client constructor then have no purpose and go away. The controller list stays, because Detach still has to walk every controller, including an old controller after a direct A-to-B assignment and entries added by hand. In that walk Detach also erases the guard from each controller's referrers under the same registry lock.

I considered keeping the global map and filtering it by FServerController == this before locking. That doesn't work: reading FServerController needs the client's lock, which is the very wait I want to avoid. A per-controller set, kept current under the controller's own mutex, answers "who points at me" without touching any client.

Lock order matters. Every path takes the client lock before a registry lock, so the destructor must not hold FMutex while it locks a guard. It first leaves the live-object list under the live-object mutex, then copies the referrers under FMutex and releases it, and only then locks each guard. Entries whose weak_ptr has expired are skipped. A client that switched to another controller between the copy and the lock still fails the FServerController == this check. A client that is gone is caught by the Alive check. Since the referrer map is keyed by guard, adding an entry again on reassignment leaves the existing one in place instead of creating a duplicate.

A test should hold one client busy on a delayed provider reply for controller A, then destroy an unrelated controller B. B's destruction must finish without waiting for that reply. A client pointing at a destroyed controller must read ServerController as nullptr afterwards. After a direct A-to-B assignment, destroying A must leave the client pointing at B. Destroying a client must remove it from every controller's referrers, so a later controller destruction does not touch it.